When an extraction fails, the caller cannot tell whether the archive is bad or the destination disk refused the write. Causes include a full disk, no inodes left, a read-only mount, an I/O error or a permission problem. The error text is the same bare message in every case, so a user gets no hint that freeing space or choosing another folder would fix it. Failures at the destination should be recognisable as the disk's and should carry the system's reason in the message. Failures caused by a damaged or unreadable archive should read exactly as they do today.

At present `ZipReader` reports every problem the same way. `Fail` records the entry and calls `events_.ZipError`, and `BeginExtraction` calls `ZipError` directly when `destination.Open` returns nonzero. The errno from `Open`, or from `destination.Folder` returning negative, is dropped. The message "Impossible de créer le répertoire …" says nothing about why. A checksum mismatch and a full disk look equally opaque to the caller, and the caller has no flag to branch on.

I want one path for destination failures that does two things. It sets a sticky `destinationFailed_` and keeps the first errno in `destinationError_`. It then appends the system's reason in parentheses to the text. I won't build the reason as free text. I'll route it through the listener's `FailureWords`, because that already renders a `PlatformFailure` in the UI language. When there is an errno I pass only that, since the description already names the file. Both new fields have to be reset in `BeginExtraction` alongside `cancelled_`. I considered giving `Fail` an extra argument. A separate helper is cleaner because the destination-level failure has no entry at all, so it takes a nullable entry pointer. At the folder sites I must capture errno right after the failing call, before building any strings. Probably the same treatment applies to the file write and replace paths in `ExtractEntry`. The service should copy both values into its result.

The test should mount small tmpfs disks: one full, one out of inodes, one read-only. Each should yield exactly one error whose text ends with the English errno words for ENOSPC or EROFS, with `DestinationFailed` true and the matching errno. A damaged-CRC entry should keep its old checksum text and report no destination failure. No partial file should be left in any case.